The CTC greedy decoder only gives back the collapsed label sequence, so callers cannot tell which time steps produced each label. We need, for each label read, its class and the first and last step it covers, so results can be aligned to the input.

Today `ctc_greedy_decode` takes the argmax at each step, with ties going to the larger class. It collapses repeated classes and drops blanks, so the step positions are lost. I'll add `ctc_greedy_runs`, which returns a `StepRun` per emitted label, probably holding the class plus inclusive first and last steps. It has to use the same argmax and tie rule as the decoder, so that the classes in its runs match the decoded labels one for one. The cleanest way is probably to have the decoder build on the runs rather than keep two copies of the scan.

A run closes when the argmax changes to another class or to a blank. So the same class split by a blank gives two runs. The test uses the step sequence 0,3,3,0,3,5,5,5 and expects the runs (3,1,2), (3,4,4) and (5,5,7). That covers a single-step run and a run that reaches the last step. An all-blank input must give no runs. `StepRun` also needs equality so the test can compare whole vectors.